The path tree page (ChainAdmPanel1Widget) has to work before any model is attached. Calling select, updateFields or deleteCurrentPath, or receiving a focus request from its data display, must do nothing. It must not emit selectionChanged and must leave the table empty. This matters because a page is often built and poked before its model is set.

The existing fixture tests build ChainAdmPanel1Widget with a model and a part, then check that points and commands reach the model. Nothing covers a page that never receives a model. The command handlers probably touch the model, or the ChainDataDisp child, without first checking for null. If so, select, updateFields, deleteCurrentPath and the focusOnObject slot would crash or emit spurious signals when no model is set. I still need to read each handler to confirm this. The fix I want is an early return in each entry point when there is no model. I prefer that to building a dummy empty model, because it keeps "no model" a real state and does not hide it.

The test has no fixture. It constructs the bare widget and attaches a QSignalSpy to selectionChanged. It calls select with an invalid QModelIndex, then updateFields and deleteCurrentPath. It also emits focusOnObject on the ChainDataDisp child with an invalid index and true. It then checks that the spy count is 0 and that the QTableWidget child has 0 rows. This pins down both the absence of signals and the absence of displayed content.